When a fit has no partition holding a non-NaN frame, `refineTransitions` throws today. That happens with no accepted transition, or when only NaN frames are covered. The stretches should still refine the whole trace from one starting segment. An all-NaN trace should give NaN levels and no change points, not an error.

Right now `refineTransitions` builds the covering segments from the partitions. If none holds a frame, it throws std::invalid_argument with "no partition with a frame". That is a legitimate result of fitting, either no accepted transition or windows that fill the trace, so refusing it is wrong. The stretches can still find steps if the whole trace counts as one initial segment. Probably the later gap and change-point logic already handles an empty covering. That still needs a look.

The real degenerate case is a trace with no counted frame at all, i.e. `costs.count(0, frames) == 0`. Then I return early with an idealPath of NaN, no levels and no change points. Because of this, `RefinedPath out` has to be declared before that check.

The header comment must drop the no-partition throw and describe the new behaviour. The rest of the comment stays. The test that expected a throw for empty Parts goes. New tests should pin down that empty parts, and parts covering only NaN frames, both still give change point 20 with levels 1 and 5. They should also check that an all-NaN trace yields an empty result with NaN in every idealPath frame.